The updater copy placed under the temporary folder is not reliably recognised when $TMPDIR is relative or ends in one or more slashes. The temporary folder should always be reported as an absolute path with no trailing '/', whatever form $TMPDIR is written in, so that recognition is dependable.

Today TemporaryFolder returns $TMPDIR verbatim, or "/tmp" when it is unset or empty. The updater decides whether it is running as its own private copy by comparing this value with the folder it runs from. A value such as "/var/tmp//" or a relative path therefore never matches, even though it names the right place. RunningExecutablePath also lives in this upgrade header, while the program-folder code reads /proc/self/exe on its own and has its own absolutise-and-trim logic.

My plan is to move RunningExecutablePath into the shared filesystem utilities, next to ProgramFolder. I will also pull the absolute, lexically-normal, trailing-slash-trimmed logic out into AbsoluteFolder and have TemporaryFolder pass its result through it. This header then includes util/Fs.h and keeps only a comment pointing to RunningExecutablePath. ProgramFolder, FindProgramTemplate and InitProgramFolder can use the same helpers instead of repeating the code. One edge case is that AbsoluteFolder falls back to the path it was given when absolute() fails. A test should set TMPDIR to "/var/tmp//", expect "/var/tmp" back, and then restore the previous TMPDIR.